Several fuzz targets each carry their own copy of the code that creates a temporary directory and points KORVESSA_HOME at it, so that imported keys and state land somewhere disposable. The setup should live in one shared place, so every harness behaves the same and later fixes happen once.

Right now this harness, like the PKCS12, PFX and registry harnesses, opens LLVMFuzzerTestOneInput with a static lambda. It calls mkdtemp on "/tmp/korvessa-fuzz-XXXXXX" and, only if that succeeds, calls setenv for KORVESSA_HOME. It then casts the result to void to silence the unused-variable warning. The copies are nearly identical. The envelope fixture runs the same two lines inside its own static initializer instead. Any tweak to where the home goes or what happens on failure would mean editing every copy.

I'll move this into a shared helper in the kv::fuzz namespace and call it from each harness. The helper has to keep the run-once behaviour itself, because callers now invoke it on every input. It also has to keep today's behaviour of silently skipping setenv when mkdtemp fails. The envelope fixture still calls it inside its static lambda, and that stays harmless. A quick check worth doing is that each fuzzer still builds and links the helper, and that KORVESSA_HOME is set once and stays stable across iterations.